Memo reading maps the whole memo file into memory when a table opens. The file can shrink underneath us, for example when the table is open shared and another process rewrites it. If it does, touching the mapping can crash the process instead of reporting an error. Mapping also ties up address space equal to the file's size for every open table. Memo reading should rely on ordinary reads and raise an xbase::Error when the file turns out shorter than expected. A walk through all records should stay fast, and a single memo lookup should stay cheap.

Today `MemoReader` opens the file, checks that it holds at least the 512-byte header, and `mmap`s all of it read-only. It keeps the raw pointer and size and unmaps in the destructor. `memo()` is const. It bounds-checks the block and `memchr`s from the block's start to the end of the mapping for `dbt::kEnd`. It returns a view straight into the mapping. The header comment justifies this by saying the program never writes a memo file in place. That protects only against ourselves. If the file shrinks while the mapping is live, the `memchr` can fault instead of raising an error.

I'll keep the `PosixFile` open as a member and read through a reusable buffer instead. A memo's length isn't known until its end mark is found, so I can't read exactly the right amount up front. I also don't want a read per memo when a scan visits many memos in file order. So the buffer acts as a window, 64 KiB by default. If the requested block's start lies inside the current window, no read happens. Otherwise the window is reloaded starting at that block. Catching the fault with a signal handler would keep the mapping, but that is fragile and process-wide. Reading the whole file up front would defeat the "one memo is cheap" goal.

For a memo longer than what the window holds of it, I reload from the memo's start with twice the larger of the remaining room and the window size. This repeats until the end mark appears. `load` clamps the length to `m_size - at`. Once the window reaches `m_size` without the end mark, I raise the same "runs to the end of the file" error as before, so the loop ends. `load` zeroes `m_windowLength` before `readExact`, so a failed read leaves no stale window behind. A short read then surfaces as "the memo file became shorter while it was read". Block 0 and blocks at or past the end still raise the outside-the-file error. `m_size` becomes `std::uint64_t`.

The returned view now points into a buffer that the next call may overwrite or reallocate. So `memo()` loses its const, and the header must say the view is valid only until the next call. The caller in the table code converts it right away through `memoFromWindows1252`. I should still check every other caller for views that are kept. `path()` comes from `m_file.path()`, which needs `PosixFile` to expose it. The destructor and deleted copy operations can go, since the member owns the descriptor. The header needs `<vector>`, and `<sys/mman.h>` and `<cerrno>` drop out.

Tests should cover several short memos read in file order, and some memos read out of order. They should cover a memo well past 64 KiB, so the window grows more than once. They should cover a final memo missing its end mark, block 0, and a block past the end. One test should read a memo and then truncate the file. A later memo outside the window should then raise an error rather than crash.